The remove_camera option of a metadata change does not do what its description says. The description claims it removes the camera's settings and the dates, but dates stay. GPS positions kept in XMP also survive it, and so can a video's location. The option should remove every GPS position, and its description should state exactly what goes and what stays, so that users can rely on it for privacy.

Today remove_camera_fields drops the EXIF GPS and camera fields (make, model, serial numbers, lens, maker notes, software, unique id). Its header comment says other sources stay, so the GPS properties inside an XMP packet remain. The help string on MetadataChange still reads "the camera and its settings, the GPS position and the dates". That is wrong twice: it promises dates and exposure settings will go, and it implies a single GPS position when XMP can hold another. I am extending the removal so that each XMP block is marked to lose its GPS properties and a video's location tags go too. Dates are still kept on purpose.

The field description and the CLI's edit help must say the same thing in the same words. I will list the camera fields, name the three GPS places (EXIF fields, XMP properties, video location) and state outright that dates and exposure settings stay. A test should write a JPEG with both EXIF and XMP GPS, a make, a model and a DateTimeOriginal. It should then check with exiftool that no GPS tag of any group remains and that the date survives.